Rebuilding the page tree after a driver change makes the window briefly select, build and refresh pages that are about to be removed. Showing a page also lays it out twice. The window should show only the page that ends up selected, and size it once.

Today the TVN_SELCHANGEDW handler asks m_selection.GetSelectedPage() which page to show, instead of reading the notification it was handed. While RebuildPageTree removes entries, the tree moves the selection to each neighbour in turn. Every move fires the notification, so ShowPage builds and refreshes pages that are about to go. ShowPage also calls SetPane, UpdateLayout and then page->OnSize() without condition. A page whose size changes has probably already had its WM_SIZE from the layout, so it gets sized twice. The driver-notification path refreshes whatever the tree reports as selected, which may not be the page actually on screen.

I'll take the page straight from the NMTREEVIEWW the handler receives, through a static helper on FormSelection that probably reads the new item. That follows the change being reported rather than querying the tree mid-change. RebuildPageTree should clear the selection before removing entries, so the tree has nothing to move to a neighbour. Direct EnableWindow and TreeView_GetSelection calls on the tree handle move behind the selection object, and OnNavigationKey's enabled check goes through it too. ShowPage compares the client rect before and after SetPane, and calls OnSize only when the size did not change. The driver notification refreshes m_currentPage. Tests should check that a rebuild shows only the no-device page and then the first entry, and that a page is sized exactly once whether or not its size changes.